The long walks over the trash (counting totals, analysing old items and clearing them) run to the end with no way for the caller to see how far along they are or to stop them partway. With a large trash, the window can sit unresponsive for a long time, and the user cannot watch progress or cancel. The core walks should report progress to a caller-supplied observer and allow cancellation. A walk that is stopped should come back as "no result" rather than as partial totals. Every existing caller, including the benchmark suite, must keep building and behave as before.

Today ScanOldItems takes the rows, the cutoff, a date text format and an optional kill callback, and simply walks every item. CountTotals returns a Totals by value, and AnalyseOldItems returns an Analysis by value. None of them can be interrupted, so a UI has nothing to hook a progress bar or a cancel button onto. I want the walks to take an explicit progress observer as a required parameter, declared in a new core/progress.h. A default argument would leave old call sites compiling silently, and I prefer every caller to decide on purpose. CountTotals and AnalyseOldItems then return std::optional, so a cancelled run is clearly different from an empty trash.

Callers that cannot cancel yet need a do-nothing observer, and I am calling it Unwatched. In this benchmark suite the Suite class gets a single Unwatched member, next to cutoff_ and results_. That one member is passed to all four ScanOldItems calls: the core scan, the window scan, the window clear and the core clear. The calls with kill lambdas get rewrapped so the extra argument fits, and core/progress.h is included. These timings should stay comparable with earlier runs, so Unwatched has to be as cheap as possible. Probably it only needs to answer "not cancelled" and ignore any reports. Whatever per-item cost the progress hook adds will show up in the scan-core and clear-core times, so it is worth a look.

The other callers change the same way. The Windows benchmark and the adversarial tests unwrap CountTotals with -> or .value(). The Qt and Win forms return early from RefreshSum and BtnAnalyseClick when the optional is empty. They pass an Unwatched into ClearOldItems too. For tests, the existing expectations on matchCount and sizeKb still have to hold with Unwatched. A separate test should pin down that an observer which cancels midway makes CountTotals and AnalyseOldItems return nullopt. It should also check how many items a cancelled clear has already removed.